The stitcher always draws four-channel seam labels, even when a Multi-Band build with expand never reads the coverage channel. Those passes then read twice the label data they need. Labels should carry only what the blend uses, while seamLabels() still gives callers the full per-pixel labels.

Today build() calls seamLabel(), which allocates a four-channel work image over m_outputBox and draws every camera's seam label into it. That image is kept in m_label and handed out directly by seamLabels(). For Multi-Band with expand, the blend does not need coverage. Yet the seam weights, each camera's finest band and the last collapse step all read these labels, so carrying four channels doubles that traffic. I want build() to allocate two channels when the blend is Multi-Band and expand is on, and four otherwise (Alpha, or no expand). The helper becomes drawSeamLabels(Image&) const, which draws into a label image the caller provides, so it works for either channel count.

The public seamLabels() still promises weight, camera, coverage per pixel. Rather than always paying for a second full image, I draw it lazily: if m_label is empty or has four channels, return it. Otherwise allocate a four-channel m_fullLabel once, draw into it and return it. Both m_fullLabel and the method have to be mutable/const. build() must reset m_fullLabel so a rebuild never returns stale labels. The header comment should say so. A test should check that seamLabels() after a Multi-Band expand build matches the four-channel result.